In a Unicode manual, the / and ? text search matches only by upper-casing the typed text the way the standard code page 437 form does. That misses hits it should find. "strasse" does not find "Straße", a final sigma does not match its lowercase counterpart, and Cyrillic case is not folded. When hits differ in length from the typed text, the highlighting lands on the wrong cells. Searching a Unicode manual should fold case in any script, as the section search already does through its folding matcher. Every hit on the screen should be painted over exactly the cells of its own characters, whatever their widths.

Right now FindCommand and FindFirst store findText and an upper-cased findKey, and both ScanAround and PaintScreenHits go through MatchLine with that key. A hit's length is always findKey.size(). PaintScreenHits keeps calling console::FindText on line_text_ after each hit to collect a vector of positions, and all of them share one length. That only works when a match is a byte-for-byte upper-case copy of the key. In a Unicode image, "Straße" and "STRASSE" match "strasse" with different lengths in characters, and a final sigma folds to σ. Neither the single key nor the single length can represent that.

The class already has a FoldedMatcher, matcher_, which folds case in any script for the Unicode form. I don't want to reuse it for / and ?, because it holds the key of the other search. So I'll add a second one, findMatcher_, and set its key wherever findText is set: in FindCommand and in FindFirst. Hits then become FoldedHit values, each a position plus a length. PaintHits takes a span of those instead of positions plus one shared length. ShowHit builds a one-element array in place, so PaintHit is no longer needed.

Two helpers will hold the branching. FirstFound asks image.IsUnicode(): if so, it gets the line text through decoder.LineText(line, false, line_text_) and returns findMatcher_.Find. Otherwise it returns MatchLine's position together with the key's size. FindAllFound fills a reused hits_ member, either through findMatcher_.FindAll or through the same FindText loop as before, so a scan still allocates nothing per line and the local vector include goes away. I'm keeping the standard form on MatchLine so its behaviour doesn't change. Folding is only for Unicode manuals. ScanAround keeps treating position > 0 as a hit, so FoldedHit.position has to stay 1-based, with 0 meaning none, just as MatchLine's result does.

Painting already maps positions through drawn_.column and skips cells the page doesn't show, so wide characters keep their cells. The only change is that each hit now carries its own length. Since hits on one row can differ in length (the "Straße" and "STRASSE" case), I'm dropping the shared length entirely rather than taking the first hit's.

A test should cover a Unicode image with German sharp s, Greek with a final sigma, Cyrillic, and Japanese wide characters, searched with both / and ?. For each, it should check foundLine, the wrapped-to-end message on ?, and the exact painted cells per row. That means both hits of different lengths on the "Straße und STRASSE" row, and double-width cells for "日本". The screen data exported elsewhere can probably carry a unicode flag so the other consumer knows to fold too.